On the Smith Diagram side, picking an S-parameter generator file from the recent-files list only brings up a "not implemented" notice. Nothing gets loaded, so the history menu is useless. Separately, choosing a file for an S-parameter block in the ladder editor runs its own file dialog and loading logic directly in the form. That means S-parameter file handling is split and partly missing. Recent generator files should open when chosen. All S-parameter file opening, for the generator and for ladder blocks alike, should go through one consistent set of commands.

Right now buildMenus connects sparHistory_'s clicked signal to a lambda that calls ui::ShowNotImplemented, and the comment says this waits on the S-parameter reading dialog. In valueStepped, when the current element is an SBlock, the form itself does several steps inline. It opens a QFileDialog filtered to *.spm and *.s2p, starting from the block's current file name. If the block has never been loaded, it resets multiplier to 1 and format to MagnitudeAngle. Then it calls SetBlockFileName, LoadBlockTables, showInputs and recalculateLadder. Generator files and block files are therefore handled in two unrelated ways, and one of them does not work at all.

CircuitCommands already sets the pattern for this. It is a separate friend class that owns the circuit file commands and reaches into the form's private state. I'll do the same with an SParameterCommands object. It is created in the constructor after buildMenus, because it needs sparHistory_ to exist before wire() can connect to it. It is also created before bindIniKeys. The form declares it a friend, since it has to touch the generator file, the current block and the generator source controls. It also gets accessors: sParameterCommands() and a const generatorFile(). In the menu code I drop the placeholder connection and leave a comment that the commands class handles the entries. The SBlock branch of valueStepped becomes a single call to chooseBlockFile(). The early return stays, so stepping never falls through to StepValue for a block.

The block path must keep behaving as it does now. A cancelled dialog changes nothing. A block that has not been loaded yet gets its multiplier reset to 1 and its format set to MagnitudeAngle before loading. Afterwards the inputs are shown again and the ladder is recalculated. Tests should check that clicking a history entry loads that generator file and updates generatorFile(), instead of showing a notice. They should also check block loading through chooseBlockFile, including the cancel case. Tests can't answer a modal dialog, so the commands class probably needs some way for a test to supply the path, in the same way lastMessage already lets tests read messages.